When the monitor reads a large burst from a fast line at once, for example after the reader has paused, frames go missing. A long run of back-to-back requests and answers in one read should come out as every request and answer, in order, with sensible arrival times.

Today FeedLine hands the whole buffer to the line's BusFramer in one Feed call and drains once afterwards. The framer can only hold a bounded amount. Probably anything beyond that amount is dropped or misframed before Drain ever runs, so a big read loses frames. Every byte also gets the same arrival time. I want to keep the framer's limit, not grow it. So I feed at most framing::kMaxRtuAdu bytes at a time and drain after each piece, which leaves room for the next one.

Each piece needs a plausible timestamp. I treat the bytes as arriving back to back up to arrivalNs. A piece's last byte is then timed at arrivalNs minus the remaining byte count times charNs. To get charNs, BusFramer needs a Timing() accessor. kNoTime has to pass through unchanged rather than have arithmetic done on it. The test should feed a hundred request/answer pairs in one read and expect every "RA" in order.